When the LCD window is minimised or withdrawn, the main loop is still woken for every frame the device produces, even though nothing is drawn until the window comes back. With a steady stream of frames, a window that no one can see keeps the GUI thread busy for nothing. A hidden window should cost as little as possible and not be woken just because a frame arrived. It must still keep its title current when the device serial changes, and when it is restored it must show the newest frame, not the one that was on screen when it was hidden.

Today the change listener that `LcdWindow` installs on the session wakes the main loop every time the worker reports something. `refresh()` then asks `onScreen()`, which reads the GDK window state for iconified or withdrawn. In the direct-picture path it skips `showNewest()` while hidden but still checks the title. So the X server is spared, but the main loop is not. Every frame still costs a wake and a trip through `refresh()`.

The filter has to run on the worker, in the listener, before the wake. That needs two facts there. The first is whether the window is hidden. The listener cannot ask GDK from the worker thread, so I keep a `std::atomic<bool> hidden_`. `onWindowState` already watches the iconified and withdrawn bits, and it can store the new state there. Relaxed ordering is enough because it is only a hint. The second is whether this particular notification is about a frame only. The frame receiver in `startDirectPicture` runs just before the listener, both on the worker under the session's lock. It can set a plain bool `frameJustReceived_`, and the listener takes it with `std::exchange`. If the call was frame-only and the window is hidden, no wake. Anything else, such as a serial change, still wakes, so the title stays current while hidden.

I could keep `onScreen()` and only add the listener check. But then `refresh()` and the listener would judge "hidden" from two different sources. Reading `hidden_` in `refresh()` too keeps them consistent, so `onScreen()` goes away, along with its declaration in the header. The header also needs `<atomic>`, and this file needs `<utility>` for `std::exchange`.

Edge cases. Outside direct mode no frame receiver is installed, so the flag never becomes true and every notification wakes as before. A frame skipped while hidden is not lost: it sits in the mailbox, and the window-state handler wakes the loop whenever the hidden bits change, so on restore `refresh()` shows the newest frame. If the worker wakes the loop just before the window hides, `refresh()` sees `hidden_` and sends nothing to the X server. `hidden_` starts false, so until the first state event arrives, frames probably still wake as they do now. That errs toward drawing, which seems right. Exchanging the flag back to false on every call matters; otherwise a later serial-only change would be mistaken for a frame.

A test should pin down four things. While hidden in direct mode, frames do not wake the main loop. A serial change while hidden does wake it and updates the title. Restoring shows the last published frame. A non-frame notification after a run of frames still wakes, meaning the flag is consumed each time.